The rule for whether the device acknowledged an FTP row during a send is written twice: once in the device code and once in the outcome report. The two copies can drift apart and misreport which settings were written. Both places should share one definition.

Right now the device file keeps an `acknowledged` helper in its anonymous namespace. It maps the row to its position with `at(row)` and searches `sent.acknowledged`. `ftp_lost_row` uses it. The outcome code can't reach that helper, so it runs its own `std::find` over `sent.acknowledged` with a raw row index. The two checks agree today only because both compare positions. If the position mapping ever changes, the report could list a row as written while `ftp_lost_row` treats it as unacknowledged, or the other way round.

I'll move the helper out of the anonymous namespace and rename it `ftp_acknowledged`. I'll declare it in the header, next to `ftp_lost_row`, with a short comment. Then `ftp_lost_row` calls it, and `outcome` calls it with `device::ftp_parameter_at(row)`. The rest of `outcome` stays as it is, including its `lost_taken` handling. I'm not adding a second copy or a parameter-to-index wrapper in the outcome file, because one exported function keeps a single source of truth. A test should check that `outcome` and `ftp_lost_row` agree on acknowledged rows, including a ticked row that is missing from `acknowledged`.